Saving an expense whose category has no budget line in the expense's own month is simply refused. The user has to leave the screen, add the line in the budget, and come back. Worse, an existing expense charged to such a category opens for editing with a blank category, so it cannot even be saved unchanged.

After the warning, the screen should offer to add the category to that month's budget and save the expense. Yes should add the line and save the expense as one undoable step. A month with no budget at all should still be refused. Editing should show the record's own category.

Today ValidateExpense looks up the category's id inside a throwaway ChangePath scope and asks the budget whether that month and year hold it. If not, it shows "… does not exist as a category in the month you indicated this transaction occured." as a Validation Error and returns false. Nothing else happens. In this test file the "category not in month" case stops after that one prompt. The year-back edit case does the same. The branch that checks the strip after a refusal looks at the last prompt and expects it to be the Validation Error.

The fix keeps the warning and follows it with a Yes/No question, "Add FOOD to the budget for April 2004 and save the expense?". On Yes, the screen remembers the month and year. The save then adds an empty budget line for the category, through a new cBudget::AddEmptyLine, and saves the expense in the same change scope, so one undo takes back both. I considered adding the line straight away inside validation, but the future-date confirmation still follows and can be declined. A line added that early would outlive a cancelled save.

One edge case needs care. If the target month has no budget lines at all, adding a single line would stop that month from ever being copied forward from the previous one. The earlier copy-forward logic in GetMonthBudget (now moving into CopyMonth) only fires for empty months. So when GetMonthBudget(month, year, false) has no records, I skip the question and refuse as before. The test pins this down with a May 2004 row that expects only the first prompt and nothing stored.

Editing also needs attention. An expense can already sit in a category its month never budgeted, for example hand-edited data with Fun in March. The category combo is filled from the month's budget, so layOverlay's findText fails and the combo shows blank. I'll add the record's own text to the combo when it is missing. beforeRows does the same on a refill during an edit, so the edit can be saved and the new offer reached.

The tests change accordingly. The refused-add branch now takes the first prompt as the Validation Error, because the last one is now the Add to Budget question. The existing row answers No, and a new April row answers Yes and then the future-date question. After a Yes in April the stored line is "4|4/1/2004|1|Lunch|5". The March view still has two grid rows, since the expense falls outside it, and budget.txt gains "6|4|2004|1|0". I decide march versus not from the stored date's second field. The year-back edit row gains the No prompt.

A new test opens a Fun expense in March and checks that the combo reads Fun. It changes the amount, answers Yes, and checks the expense and the "6|3|2004|3|0" budget line. Then it calls changes->undo once and expects the old amount of 9 back and the line gone, which proves they form a single step. That call needs the ChangePath header included here.